When a run merges its patches into the user's own Clover config.plist, the summary and README.txt do not list what the merge changed. That covers removed KextsToPatch driver entries and a replaced Devices → Audio → Inject. Entries the run replaces in the user's OpenCore config.plist are also left out. Only the yellow console lines mention these edits. Users need every change to their own files recorded next to the mends, with the old values, so they can review or undo them.

Today `addPatch` calls `sayMends` for the Clover mends and then moves `merged->file` into `run.CloverConfig`. What `mergeCloverConfig` removed or replaced is printed as yellow lines but never reaches `run.cloverMends`, which feeds the summary and README.txt. `addOpenCore` is similar: it prints each `merged->replaced` line and stores nothing. I'll append the merge's changes to `run.cloverMends` after `sayMends`, so the console does not repeat them as mends. The texts come from the new `output::cloverChanges`, which gives one text per removed driver entry and one for the replaced Inject with old and new values. I pass `run._layoutChoosen.value_or(0)`. The Inject only changes when a layout is set, so the 0 is never printed as a new value.

This only applies when `request.cloverConfig` or `request.openCoreConfig` is set. A generated config has no user content to report. I also set `mergedByRun` on the check context in `checkUserConfigurations`, since the run merges the user's config and the checks should probably take that into account. Tests should pin the exact `cloverChanges` texts, for example "Devices → Audio → Inject: \"1\" changed to \"7\"". They should also check that `setAudioInject` names the old Inject by its type and value.